Settings pages for capture devices and DVDs go through one process-wide host that the program installs lazily. A test that wants its own host has to swap that global and then restore it. Each document should instead supply the host for its own pages, and fall back to the program's Qt dialogs when it supplies none.

Right now InstallPropertyPageHost creates a static CPropertyPageHostQt and registers it through DVGraph::SetPropertyPageHost, but only if no host is registered yet. CZarnDoc calls it before reconfiguring a device and before showing a channel page. The session then reads the global through PropertyPageHost(). Because of this, the dialog that actually appears depends on hidden global state. The test has to save the previous host, swap in its own and restore it afterwards, and two documents cannot use different hosts.

I'll drop the global and have InstallPropertyPageHost become ProgramPropertyPageHost, which just returns the static host. The document keeps an optional non-owned pointer, propertyPages, in TDialogRunners. A small PageHost helper returns that pointer, or the program's host when the pointer is null. ShowPropertyPages, ShowSessionPage and the device-config record all carry the host explicitly. When a null host reaches the session, nothing is shown. A test should check that a document with its own host gets that host's dialog for both the channel page and a reconfigured device, and that the global host is never touched.